Pressing Exit in the main window while a drive walk is running should stop the walk at once and also end the program. Today the test for this case only checks that the walk was aborted and stopped early. It calls Collect directly rather than from inside the application's message loop, so it cannot show whether the program actually quits. We want the test to prove that the program ends cleanly, so a process left running with no window gets caught.

The present test, ExitDuringAWalkStopsIt, queues a zero-delay timer that answers the drive wizard, then calls statistics->btOK->click() straight from the test body. The walk runs in nested processEvents calls, and on the third dispatch the message hook clicks btClose. Nothing in that setup runs QApplication::exec. Any request to leave the main loop made during the walk has no loop to end, so the test cannot tell whether Exit really finishes the program. It only checks engine.aborted and that filesProcessed is below 20.

I want the whole sequence to run inside QApplication::exec and to assert that exec returns 0. A single outer zero-delay timer fires once the loop is running. It schedules the inner timer that answers the wizard, then clicks btOK. The click opens the modal wizard, and the inner timer fires inside the wizard's own loop, where activeModalWidget finds it. The ASSERT_NE in that lambda only leaves the lambda, which is acceptable here. If Exit fails to end the loop, the test would hang, so I add a single-shot guard timer of 60000 ms that calls QApplication::exit(1). That turns a hang into a clear failure, and the return value tells a clean quit from the guard firing. The guard is a local object, so it is gone once the test ends. After the loop I still clear the message hook and keep the checks on aborted and filesProcessed. The test's name and comment should now say that the program ends too.